The engine code still sits in the `cocos2d` namespace, and the gui code in `cocos2d::extension`. It also keeps the old cocos2d spellings, such as the `ccc3` colour helper, `ccRED`, and the `kCCActionTimeEpsilon` constant. This makes the engine look like a copy of the upstream library rather than our own code. It also clashes with the `pagly` naming that the test support code already uses. The engine should live under the project's own `pagly` namespaces with plain naming, and every caller, test and benchmark should still build and behave as before.

The interval-action source opens `namespace cocos2d`. Its timing checks compare `m_elapsed` against `m_fDuration - kCCActionTimeEpsilon`: `isDone` uses the comparison as it stands, and `progress` returns 1.0 once it passes. The constant is declared in the action header as 1e-4f. `CCTintTo::create` and `CCTintTo::update` build colours through `ccc3`. The scene transition code uses the same epsilon in `getProgress` and `update`.

I am moving the engine to `pagly::engine` and the gui to `pagly::gui`, and I am renaming the epsilon to `kActionTimeEpsilon`. Keeping `cocos2d` as an alias around the new names would leave the old spellings alive and let them creep back in, so I am doing one complete rename. For colours I construct `ccColor3B(r, g, b)` directly instead of going through a helper. `ccRED` becomes `kColorRed`, to match the new constant style. In the gui, the `textfieldeventselector` macro gives way to `memberCallback(&...)`. The class names such as `CCTintTo` and `CCActionInterval` keep their CC prefix in this pass, to keep the change bounded.

Everything that names these symbols has to move together: the action header and its source, transitions, tests, and the benchmark. Their `using namespace` lines switch to `pagly::engine` and `pagly::gui`. I still need to check the other engine sources for leftover `ccc3` or `cocos2d::` uses. The epsilon value and the comparisons stay exactly as they are, so timing cannot drift. The existing tests pin down the colours: colours set through `ccColor3B` must compare equal on read-back, text fields must show grey placeholders, and the reference images must match.